The reference calibration step tests (level and Z) have become a long run of small cases that each repeat the same setup: start a compass, feed it a reading so it counts as alive, then initialize the step. Several cases only re-check facts that a neighbouring case already covers. The suite is slow to read and costly to keep in step as the shared bench changes. I want it to be shorter and grouped by behaviour, still pinning down the keys sent, the messages, the button states and the end-of-calibration blanks. It should follow the way the sibling wait-step and delayer tests are now organised.

Today the fixture builds the step in its constructor's initializer list from `sim.platform` and provides an `aliveCompass()` helper. That helper calls `startCompass()`, feeds one reading at 25 degrees and asserts the link is `Alive`. Almost every test starts with that call. The one test that wants a compass that is not alive calls `startCompass()` by hand. The tests reach the compass through `host.compass` and feed raw serial text with `board.sendText`. The result is nine cases, and many of them set up the same state to check one more line.

I'll fold the setup into the fixture. The constructor will start the compass. `initialize` will take an `alive` flag, default true, and feed the reading only when it is set. The step moves to a default member initializer, `Step step{sim.platform}`, as the wait-step fixture now does. The base bench is built before the member, so `sim.platform` is already valid there. I'll reach the compass through the bench's `compass` and write inbound bytes with `com->deliver`. I take it the bench exposes both of these now, but I still need to check that `compass` is the same object that `host` hands to the step.

Next I'll merge the cases that share a precondition. The level start test will also cover the non-high-temperature path. Calling `initialize` a second time without a rollback shows something worth recording: the keys become "##C". The first toggle leaves the factory space that the previous start entered. I'll keep that with an explanatory message instead of hiding it behind a fresh fixture. The refused-start and not-alive cases become one test. First `initialize(false)` must report the Listening warning and write nothing. Then a silent '(' must report the "Can't start Level Calibration" text. `ValidateStep` must still pass, and exactly two messages are shown, which proves no completion question was asked. The Z case absorbs its plain-key variant and its own question text. Because earlier messages are still in the log, it checks `texts().last()`.

Some assertions go. The separate count of one blank on start is replaced by checking that the first write is " " before the keys. I drop `progressFull`, the held-buffer flag and showing-data right after start. I also drop the standalone level "No keeps running" case, because the Z test still exercises the answer-No path of `ValidateStep` with its own wording. I accept that the level question text is no longer pinned, and I'll say so in the review. The manual-stop test keeps two blanks after validate and one blank after `RollBack`. It also keeps showing-data off after rollback, with a note that the compass may be replaced before the step is shown again.

I have to watch a few edge cases when running two initializations in one fixture. The message log accumulates, the board's key record must be cleared with `forget()` where a fresh sequence is expected, and `silentKeys` persists across initializations. In the Z test I set HT off and make 'Z' silent only after the first run, so the first start still gets its ")" key answered.

The output-box test stays as it is apart from the delivery call. Three 1500-character chunks accumulate. The fourth pushes the buffer past five thousand characters and empties it, and the next text is shown alone. The tests should lock down key order, message texts and counts, button enablement, and the blanks on stop, next and back.